Graphic objects currently find compatible articles through a global product lookup. A grab-handle drag also keeps no state from one mouse move to the next. The catalogue should be passed in explicitly, and a drag should carry state the editor owns and resets at each press. That way areas can remember which edge a vertex slides along. The beam class has to follow the new base interface.

TGraphBalken overrides two virtuals of TGraphicObject whose signatures are about to change. GetCompatibleList will take the catalogue as a const reference, and Transform will take a mutable drag state that the editor creates fresh on each press. The beam has no compatible articles; its GetCompatibleList only clears the list and will keep doing only that. Its Transform slides the width or length sides using the polygon's own vectors, and it refuses moves that break the limits. Neither needs the new parameter, so I leave both unnamed in the definition and keep the bodies as they are. If I left the old signatures, the override specifiers in the header would fail to compile.

The header declarations in the beam class change to match. The beam tests now build a drag state and pass it to every Transform call. They should still check that the width and length limits hold, that oversized or undersized drags are refused, and that unknown hit indices do nothing.